Choosing a picture or recording for an own set misbehaves in two ways. If the chosen file sits in a folder reached through a link, it is not stored. If the grown-up picks a named pipe, the app waits on it instead of refusing. A file chosen from anywhere should be accepted when its folder is a link, and anything that is not a regular file should be refused at once with the usual "not a regular file" message.

Today `storePicture` and `storeRecording` pass the source through a local `readChosen`. That helper splits the path with `QFileInfo` into `absolutePath()` and `fileName()` and hands both to `setfiles::read` with the size limit. So a file picked from anywhere is read by the same routine that reads files inside a set folder. That routine's checks on the folder probably reject a folder reached through a link. Its open probably comes before any check on the file's type, so a FIFO can block the open or read.

Patching the local helper would keep two ideas of "read a chosen file" apart. I would rather move the logic into `setfiles` as `readChosen`, next to `read`, where the regular-file check and the problem strings already live. Both store functions then call it and return its problem text prefixed by the file name, as they do now. The new function still needs a look. It must resolve the chosen path through links. It must confirm a regular file before any blocking open, or open without blocking. It must keep the `maxPictureBytes` and `maxRecordingBytes` limits.

While here, `decodedPictures` becomes `std::atomic<int>`. It is probably bumped from more than one thread during decoding, and a plain int would race.

The test stores a photo through a linked folder and expects no problem. It then creates a FIFO named `pipe.wav` and expects `storeRecording` to return promptly with "pipe.wav 不是普通文件" rather than hang.